Pasting into a date field gives different results depending on how you paste. Ctrl+V follows the field's own paste rules: a full date replaces the content, and short forms such as "1.3.2031" or "24122030" are completed to the field's format. The Paste entry of the right-click menu probably bypasses those rules and gives a different, possibly refused, date. Both ways of pasting should behave the same: the same clipboard, pasted with the same selection and cursor, should show the same date, not be marked refused, and store the same value in the model.

The date field, `forms::qt::DateField`, is a QLineEdit. Its Ctrl+V handling probably lives in its key handling, where the clipboard text is interpreted as a date before it reaches the line edit. The earlier test `APastedDateIsTakenOrRefusedInSight` covers that path. The context menu is the standard one QLineEdit builds, and its Paste action probably calls `QLineEdit::paste()` directly. That slot is not virtual, so overriding it does nothing, and the menu path never reaches our rules. The likely result is raw insertion at the cursor: "12.06.2032" pasted at position 3 would be spliced into the existing "05.03.2026" instead of replacing it.

I see two fixes. One is to override `contextMenuEvent`, take the standard menu from `createStandardContextMenu()`, and reconnect its Paste action to the same routine Ctrl+V uses. The other is to build a whole custom menu. Rebuilding the menu throws away translations, enabled states and the other standard actions, so I will keep the standard menu and only redirect Paste. That also means pulling the Ctrl+V logic into one routine that both callers share, rather than copying it. The action has to be found by its text, which starts with `QLineEdit::tr("&Paste")` and may be followed by a shortcut suffix, so I match on a prefix rather than on the full string.

Three cases matter. The first is a full date pasted with no selection and the cursor mid-text, which should replace the content. The second is a short form like "1.3.2031" pasted over a selection, which should be zero-padded to "01.03.2031". The third is a digits-only "24122030" pasted over a selection, which should get its separators and show "24.12.2030". In every case the time part of the model value, 14:30, must survive, because the field shows only the date.

The test should run every case through both the menu and Ctrl+V, starting from the same value, focus, selection and cursor each time. It should check the shown text, that the field is not marked refused, and the model's `Text()`. To drive the menu, I send a `QContextMenuEvent`, take `QApplication::activePopupWidget()` as the menu, click the Paste action at its geometry centre, then process events. Because both paths must agree on all three checks, any later drift between them fails the test.